The allocation-failure tests for VNORMAL and its sibling routines each repeat the same hand-written loop, and the copies have drifted. Some check for leaks and some do not. Some check raised_error and some do not. The loop bounds also differ. Every routine's failure path should be held to one consistent standard, so that coverage does not depend on which test file happens to be read.

Right now the Vnormal test injects a failure at allocations 1 through 49 and stops once the call succeeds. For each failed call it checks status 1, a nonzero raised_error and zero live_blocks, and then it requires at least four failures. The other routines' tests use variants of this loop. The UCMSIM and VTSROOT loops skip the live_blocks check. FARMASIM, FARMALIK and FARMACOV skip raised_error. VARMA* takes its bound from allocation_count and checks neither leaks nor raised_error. I'll move the loop into a shared helper that each test calls with the host, the routine name, the arguments and an optional cap, and it will return the number of failures. I prefer that to patching each copy by hand, because the copies will drift again.

The helper has to apply every check on every injection. It should also reset fail_allocation_at(0) after each call so a failure never bleeds into later tests. It should fail loudly if the call never succeeds within the cap, which VTSROOT's old FAIL() did. Each caller keeps its own lower bound on the failure count. The comment about what gets allocated stays next to the assertion.